In DocumentSession, Undo and Redo are two near-identical copies of the same sequence, differing only in which history stack they read from, which they write to, and the direction of the change count. A fix to one can easily miss the other. Both should share one implementation while behaving exactly as they do now.

Right now Undo pops a snapshot from undo_ and returns false if there is none. Otherwise it copies document_ into a fresh TPassList and pushes that onto redo_, decrements changeCount_, assigns the popped snapshot to document_, and clears outOfDate_. Redo does the same with the two stacks swapped and changeCount_ incremented instead. The only differences are the source stack, the destination stack, and the sign of the count change. I will fold this into a private helper, Step, that takes the from and to stacks by reference plus an int delta. It also has to be declared in the class header beside SaveTo. Undo and Redo then become one-line wrappers.

I keep the order of operations exactly as it is. The helper pops first and returns early when the stack is empty, so neither the count nor outOfDate_ changes in that case. The current document is snapshotted before the assignment, so the right state ends up on the other stack. A test should pin down three things. An undo followed by a redo restores the document and changeCount_. Calling either one on an empty stack returns false and changes nothing. After a successful step, outOfDate_ is cleared.